Whether the FAT directory-sector test runs in the structure-sector recogniser is decided by a global switch. Tests and the fuzzer have to set it and then reset it, and one scan's setting leaks into any other caller. The choice should be made per call and visible at each call site, so runs stay independent.

Right now GetStructSectorKind reads g_FatDirCheck. SetFatDirCheckFlag fills that global from FatDirCheckFor(g_CurrentDevice). So the behaviour depends on whichever device was current last. The unit test flips the global between 0 and 1 and has to remember to clear it afterwards. The fuzzer sets it per sector. This is hidden shared state, and it fits poorly with the wider move toward passing options such as the ParseEnv and EngineOptions objects. I'll make the check an explicit bool parameter and delete the global and SetFatDirCheckFlag. I won't wrap it in an options struct, because it's a single yes/no that the caller already computes with FatDirCheckFor. The header comment should say where the value comes from.

Every caller has to change. The boot-sector and synthetic-sector tests pass false so their expectations stay as they are. The fuzzer passes the odd/even sector parity. The scan path probably needs FatDirCheckFor(device) passed in, and I still have to check that. The recogniser test should show that one sixteen-file sector returns 0 with false and returns 1 with true, with kind set to STRUCT_FAT_DIR. No global needs resetting afterwards.